When the chooser's default directory name holds bytes that are not UTF-8, the settings file stores those raw bytes. That leaves the file as invalid UTF-8, which other tools and editors can mangle. Such values should be stored in a form that keeps the file valid UTF-8 and still reads back exactly.

Today the chooser-lists test expects the Dir value to be written as the directory name's own bytes, platform::encodeFileName(value), whatever they are. The settings text format is changing: a value holding a line feed, a carriage return or non-UTF-8 bytes is now written as "@Escaped(" plus percent-encoded bytes. A directory name with escaped bytes therefore no longer matches the literal expectation, and the test has to split on platform::holdsEscapedBytes(value).

For names that hold escaped bytes, I check that the file begins with "[Defaults]\nDir=@Escaped(". I also check that decoding the whole file as UTF-8 and encoding it again gives the same bytes, which shows the file is valid UTF-8. I do not spell out the exact hex text, because that would duplicate the encoder. For plain UTF-8 names the literal comparison stays as it is. The existing checks stay: the file has no U+FFFD, and a later write of kPrefix reads back. Read-back of the escaped Dir value probably deserves a look elsewhere too.